On a fresh install, the first-run set-up can only create a brand-new store: the company, its main branch with the logo, and a first administrator with a PIN. A device being added to a business that already runs on a server has no way in. It would have to invent a duplicate company locally. The set-up should also offer to link this device to an existing company on the server. The owner or an administrator signs in, and they should land straight in their workspace. If the sign-in fails after the device is linked, the normal sign-in page should follow instead.

Today CompanySetupWizard takes the LocalDatabase, a Completed callback and the PlatformPlugins. It walks three steps (company, main branch with logo, first administrator), and finish() saves and then calls onCompleted so the router moves on. Its only outcome is "done, go route". A linked device, though, ends with an already authenticated account. Sending that back through the router would make the user sign in a second time.

So I'm giving the wizard a second callback, SessionAccepted, which takes an AuthenticatedUser. When linking and the server sign-in both succeed, the user goes there. If the link works but the sign-in fails, I call onCompleted, which leads to the sign-in page. I'm not adding a flag to Completed because the two results carry different data. The wizard also needs a Clock, probably for timestamps or token checks during the link. It needs a cloudAddress too, the server for the cloud choice, which the router has to supply. Every place that constructs the wizard has to change, including tests.

On the page there is a connect button that starts connectExisting(). Next to it sit an indeterminate progress bar with a text label for the link's long network steps, and a busy bar on the finish button. I'm moving busy handling into one setBusy(bool, text) so the new-store flow and the link flow turn controls off the same way. The click handler already ignores clicks while m_busy, so nobody can start a link during a save or twice in a row. connectPreset() fills the connect dialog from the stored server address and the computer's name, so the owner doesn't retype them. The stored address is probably empty on a first run, and the preset should still work then.

Tests should pin down a few things. A successful link calls onSession with the user and not onCompleted. A link that succeeds followed by a failed sign-in calls onCompleted. A cancelled dialog or a failed link leaves the wizard on its current step and not busy. While busy, the connect, next and finish controls stay inert. The three-step new-store path must behave as before.